A re-run of named copies into a destination that is already filled is slow on a network share. Each caption folder gets swept for temporary files left by killed runs, even when nothing could have been left there. That costs a round trip per folder. A folder that has not changed since its target took its place should not be read, and the test should say so.

Today ReadyLatestWriteFolder sweeps the latest write folder once per thread, skipping only folders the run just made. A re-run into a full destination therefore reads every caption folder. A run that left a named temporary was replacing the target there, so its rename or link changed the folder. If the folder's mtime is not later than the target's ctime, nothing was left and the sweep can be skipped. I separate the "surely nothing there" guess from the sweep. The sweep runs after CheckTarget, once the target's stat is known. After a fresh link there is no target to compare, so it sweeps as before. Comparing against the folder's mtime avoids a directory read: one fstat per folder instead.

Sweeping now depends on the folder's timestamps. Name also no longer locks the unnamed file before naming it. That lock cost calls per caption, and a sweep leaves files of a living process alone anyway. In the test, a.VTT is written after a.vtt, so a's folder changed and is swept once. b's folder is unchanged and is not swept. The expected sweep count drops from 2 to 1, and b.vtt's contents must still come out right.